The engine carries one small forwarding method for nearly every operator action: grid lookup, places, search clicks, rig and antenna boxes, ADIF import, colours and more. Each one only queues a single part call behind the log's gate, so every new action means editing the header, the engine and the Qt wiring. The engine also reads and writes the core's fields directly. The places part holds a raw pointer to the country lines, which can dangle when a downloaded cty.dat replaces the table. The UI should route any part action through the same ordered, start-up-aware path, without a method per action.

Today each forwarder, such as LookupGrid, SearchEdited, RigChanged, AdifImport or ColourChosen, has the same body: Enter with a lambda that calls one method on one part. Enter returns early unless startupBegun is set and neither closed nor quitRequested is, then queues the work on core_.gate.WhenFree and checks closed and quitRequested again before running it. The forwarders add nothing beyond that except HeardClicked's check that the row is not negative, and JournalAction already shows a more general form: a function applied to a part. I want one template entry point that takes a member pointer and arguments, finds the part by type, and goes through Enter. A second entry point takes a function on a part, for panels that supply their own action.

To find the part by type, the engine needs a tuple of references to its parts. That way std::get on Part& resolves at compile time and fails to compile if a part is missing. The arguments have to be decayed and copied into the lambda, because the call runs later, after the gate frees. Qt strings are converted before the call, so std::string values are captured in place of QString ones. Enter becomes public, because the wiring and the map use it. The Qt connect calls change to name the part method directly. Wrappers that do real work stay as they are: PlacesSearchEntered, which decides between the journal and the places search, and the datagram entry points.

The field access on the core goes behind accessors: Services(), ViewerFolder(), WsjtxFolder(), Notices(), Desktop(), Countries(), Gate(), Tracer(), Ticks()/SetTicks(). The lifecycle flags move into a State() object. Enter's two checks collapse into one TakesWork() query, used both before queueing and inside the gate. The inner check used to skip startupBegun, which was already true by then, so using the same query in both places should not change behaviour. I still need to confirm that TakesWork covers exactly begun, not closed and not quitting.

The country lines supplied to PlacesPart return a raw pointer into whatever table Current() holds. When the downloads part installs a new cty.dat through Replace, a pointer the places part kept would point into a freed table. I return an aliasing shared_ptr instead: it owns the table and points at its Lines(), so the lines stay valid for as long as the places part holds them. This means PlacesPart's input type changes to a shared pointer.

The map gains a third owner action that hands a piece of work the log's lines. It routes through Enter, so the map never reads the log while long work holds the gate. The direct calls to lists_.ContactLogged, messages_.LogChanged and repairs_.onLogRewritten go away from the engine. That is only sound if those parts now learn of log changes some other way, probably a subscription on the log itself. I still need to check that every path that changes the log reaches them: a WSJT-X contact, a journal line and a repair rewrite. CheckGridsInLog becomes an engine method, which still needs writing.

Tests should pin several things down. An action sent before the start-up begins or after close runs nothing. An action sent while the gate is held runs after the held work, in the order the actions came. Arguments are copied, so a temporary string stays valid when the work runs later. The places part keeps valid country lines after a Replace. A journal line and a logged contact still refresh the callsign list and the counts.